Trace lines that contain line feeds are written to the day file badly. The file is opened in binary append mode and only the line's ending gets a CR LF, so an LF inside a message is written bare. The file should get the same bytes a text-mode append would write. That means every LF inside the tag or the text becomes CR LF, while the debugger still receives the message unchanged.

Today LogFileWrite prints the whole line with one fprintf: the stamp, the tag, the text and an explicit CR LF. The stream comes from fopen with "ab", so nothing translates LFs embedded in the message. A message like "two\nlines\n" lands in the file with bare LFs, which differs from what a text-mode stream would have produced. I want to keep binary mode, because the explicit line ending and the byte layout are predictable that way. So I will write the tag and the text through a small helper that scans for each '\n', writes the run before it, then writes "\r\n". It does not check what precedes the LF, so a CR LF in the message becomes CR CR LF, exactly as text mode would write it. A bare CR passes through untouched. A null tag is written as empty, and a null text still leaves off the space and the text.

The header comment of LogFileWrite and the comment at fopen need updating to say this. The test should log three messages. The first has embedded and trailing LFs, giving "two\r\nlines\r\n" and then the line's own CR LF. The second has CR LF, giving "crlf\r\r\nend". The third has a bare CR, which is written unchanged. The test also checks that the debugger gets the first two original strings.